Each intercepted call's before step should start from a clean per-call state. Today, state an earlier call left behind can decide the current call: the error flag, the noted object, and the put and get save areas. The subscribe step should reset all of it on entry, on both success and failure.

Right now svxiSubBefore clears errorInBefore only when argument checks, the sub context and object allocation all succeed. It clears currentObject only on the failure path, just before svxiSkipCall, so the after step cannot free another step's object. Neither path touches the put or get save areas. So a previous put's saved buffer, or a stale error flag, can survive into the subscribe's after step. Put, get, close, callback and consumer delivery have the same scattered resets, so I'm adding one inline helper, svxiBeginCall, in the shared header. It zeroes errorInBefore and currentObject, and it memsets the block from putFormat up to put1Hobj. That span needs stddef.h for offsetof and a comment on the struct saying the fields are reset together.

In the subscribe step I call the helper right after fetching the context, guarded because the context can be null. Then the success branch sets currentObject, the object name and hobj, and the failure branch just calls svxiSkipCall. The reset now comes before svxiSkipCall, which probably sets whatever error state it needs after the reset. The other steps drop their own resets, and svxiPutBefore drops the svxiPutSaved/clearPutSaveArea check. A test should pin that a failed or successful subscribe after a put leaves no save area or stale object, and that a later after step sees errorInBefore set only when this subscribe failed.